The single-instance lock header has drifted from the code. It says the lock file is never removed on every platform, but that rule and its reason only hold on Unix. It also still forward-declares QLockFile outside Unix. The comments should describe what the locks really do on each platform.

Today the header forward-declares QLockFile when Q_OS_UNIX is not defined. The comment on take() says, with no platform named, that the lock file is never removed. Its reason is that if the file were removed while another start has it open, that start and a later one could each lock a file of their own. That reason is about Unix locks, which stay with an open file even after its name is gone. I need to check the non-Unix side of the implementation. It probably no longer keeps a QLockFile in this header, so the forward declaration is dead and can go. If some other non-Unix code still needs it, it should include the header itself. I also expect the never-removed rule not to hold there, so the comment should name Unix and keep its reason, rather than drop the rule altogether.

Nearby comments need the same care. ownFolder() and the test lists which starts name another runtime folder or none. Those lists should no longer name sudo, and the test should speak of su -.

The test header should describe rows that each have a fresh runtime folder and home cache folder: the same runtime folder for every start, another one, or none. In every row, a second start must end without a word to the unit. It must either bring the first forward or say that it runs where the first can't be seen. Once the first has ended, a new start must be the editor again. On platforms other than Unix, I would check that no lock file left behind keeps a later start from becoming the editor.